The level tools keep their own copy of facts the game already defines: the map side, the number of area codes, the caps on statics, doors and actors, the 6-byte partition-tree record with its child-link helpers, and the level-table end markers. These copies can drift from the game. If the game changes a limit or the record layout, the compiler and checker will still accept or reject levels by the old rules. The tools should take these definitions from the game's own state headers, so that there is one source of truth and level validation always matches what the game actually keeps.

Today this header defines MAP_SIDE, LEVEL_AREA_CODES, WALL_PAIR_COUNT, MAP_MAX_STATICS, MAP_MAX_DOORS, MAP_MAX_ACTORS, a TreeRecord struct with static_asserts on its size and field offset, tree_greater/tree_lesser, LEVEL_END and SOUND_IDS_END. It pulls in the renderer's level_view header. All of these mirror structures and limits the game holds in its state headers. The tools only agree with the game because someone keeps the two sets of numbers in step by hand.

I'll include state/level_table.h, state/level_view.h and state/world.h and delete the local copies. I'll keep the tool-only pieces: the tile-byte encoding, the ambush kinds, start facings, TREE_SPLIT_Y/X and the face helpers. Users then move to the game's names. MAP_SIDE becomes MAP_SIZE, LEVEL_AREA_CODES becomes AREA_COUNT, and the caps become MAX_DOORS, MAX_STATICS and MAX_ACTORS. TreeRecord becomes BspRecord, whose split or plane field is named plane rather than line, and the child links come from bsp_greater_child/bsp_lesser_child, which take a pointer. I could instead keep thin aliases in this header, but that just keeps a second name alive and invites drift again. Rewriting the call sites in the compiler, checker and scene ordering is straightforward. The old comment on TreeRecord's layout shrinks to a note that records are the game's BspRecord, with only the meaning of the node kind kept.

One trap is the actor cap. The local MAP_MAX_ACTORS of 127 excluded the player, while the game's MAX_ACTORS probably counts the player's slot. So the checker has to compare against MAX_ACTORS - 1, not MAX_ACTORS. WALL_PAIR_COUNT, LEVEL_END and SOUND_IDS_END are gone too. I still need to look at every place that used them and confirm the game headers offer equivalents with the same values. This matters most for the pair limit, where the old comment explained that pair 29 has no loaded texture. The error text "more than 64 doors" hardcodes a number, so it is only right while MAX_DOORS is 64. The cstddef include may now be unused once offsetof goes.

A test should pin the parts where a silent mismatch could slip in. It should check that the game's BspRecord is still 6 bytes with the texture row at offset 4, since the static_asserts leave with TreeRecord. It should check that a level with exactly 127 actors passes and one with 128 fails. It should check that the door cap still rejects the 65th door. And it should check that the tree walk and front-to-back ordering give the same results on an existing level as before.